The test helpers and the rest of the codebase are formatted inconsistently. Some functions put the opening brace on its own line, some wrap a one-statement if onto two lines, and long calls break at a narrow width. The whole tree should follow one formatting style so that diffs stay readable and reviews stop snagging on layout.

This header has two inline helpers, make_temp_directory and read_file. Both open their bodies with the brace on its own line, and the mkdtemp failure check puts its throw on a separate line. The other files are being brought to the same convention. That convention puts the brace on the signature line, joins short if bodies and case labels onto one line when they fit, uses a wider column limit, and sorts includes so that a system header like unistd.h comes first in its block. Here that means joining the braces and folding the guarded throw onto the mkdtemp line.

The change is purely about layout. The behaviour stays the same: the pattern built from temp_directory_path and prefix with "_XXXXXX", the runtime_error message, and the returned path all keep the same text. I'm not changing anything else because there's nothing to test beyond a clean build. The existing tests that create temporary directories should pass unchanged. Probably a formatter configuration drives this, and it still needs a look to be sure it matches these choices.